The project document header owns the document result codes and their messages (not enough memory, invalid data, file open failed, cancelled). Other device code that reports these results has to pull in the whole document header. These codes and messages should be shared on their own, with behaviour unchanged.

Right now this header declares the result codes kDocOk, kDocNotEnoughMemory (8), kDocInvalidData (13), kDocOpenFailed (110) and kDocCancelled (1223), plus DocResultMessage. The matching source file implements DocResultMessage as a switch that returns tab-terminated text, or an empty string for any other code. That ties a general result vocabulary to File > New/Open/Save. The related code is already being regrouped into devices, link, dialogs and bridge folders, so I'm moving the codes and the message function into a small devices-level header and including it here. Everyone who includes this header then still sees the same names, which means no callers have to change. The save-changes answers, kDocLoadLimit and kUntitledName stay here because they belong to the document.

The switch moves out of the document source too. ShowDocError keeps calling DocResultMessage through the include. The numeric values and message strings, including the trailing tabs, must not change. A test should check each code's text and that an unknown code such as kDocCancelled gives an empty string. I also need to make sure the new file is added to the build.